When switching searches with the picker, a failure while saving the current criteria is reported as an error opening the search. The picker also keeps showing the new search. If opening the new search fails, the window is left half-switched. A failed save should keep the user's edits, and a failed open should leave a clean, empty window.

Today ShowSearch runs everything in one try block: the same-key check, SaveCriteria, ClearForm, SearchByKey and the picker update. Every failure therefore lands in one catch that reports "Error Opening the Search". If SaveCriteria throws, the form is left alone, but the picker already points at the entry the user chose. The user sees the wrong search selected and a misleading title. If SearchByKey throws after ClearForm, mSearch still refers to the old search while its form is gone. A later save could then probably act on an empty form.

I'll split the work into two stages. The same-key check moves out, since it cannot fail. The save gets its own catch with "Error Saving the Criteria": it keeps the form untouched, puts the picker back on the current search's key, and returns false. After a good save, I clear the form and reset mSearch before opening, so that a failed open cannot leave a stale pointer. The open's catch clears again in case a partial form was built, resets mSearch and calls UpdateStatus. The test should pin down the normal path: pick another entry after editing a section, and check that there are no messages, the edit is stored, no lock on the section is still held, and a different section box now shows.